The rule for which volumes are in force is written twice. The current profile's settings apply when a profile is open, and the game-wide options apply when none is. The shell's sound start code and the data tree's slot-change code each decide this on their own. They could drift apart. It would be better if there were one authority for this answer, and it should live with the data tree.

Right now the shell has ReadStartVolumes. It checks DataTree::GetCurrentSlot() >= 0 and reads either [SETTINGS]/volume_sfx and volume_music or the [ROOT]/options paths. SetCurrentSlot in the data tree repeats the same choice with the condition inverted (global = slot < 0) before it notifies the volume listener. The path strings and the polarity are duplicated, so a change to one copy could silently break sound start or slot switching.

I'll give the data tree a single public GetVolumes(sfx, music) that reads state.currentSlot directly. SetCurrentSlot will call it after it stores the slot. It keeps an explicit slot < 0 check for its early return. ReadStartVolumes and its declaration in the shell header go away, and startSound calls DataTree::GetVolumes instead. The ordering in SetCurrentSlot matters, because currentSlot has to be assigned before the volumes are read. Any other callers of ReadStartVolumes still need a look. A test should check that with no slot the options volumes are returned, and that after SetCurrentSlot(n) the listener receives that profile's settings.